The aged-debt report ("Возрастная структура задолженности") is defined in another part of the program, but it is not reachable everywhere reports are run. It is missing from the report list page, and the command-line "print report" path cannot produce it. Users should be able to pick and print it like the built-in reports, including filtering by customer.

Today the report page's list holds three entries, and its first item is "Задолженность по клиентам и услугам". The aged-debt report type lives in billing and registers itself, probably through TAgedDebtReport::registerReportType(). Only code paths that call that registration see it. The CLI's runPrint goes straight from the read scope to TboRentReport and RunReport, so a report row of that type has nothing to dispatch to. I'll call registerReportType() in the isReport branch before the TboRentReport is built. That is cheaper than moving the report into the core rent-report code, and it keeps billing as the owner. I assume the registration is idempotent, but I still need to check that, in case other entry points also register it.

For tests, the report page should now list four entries. Because the list is sorted by name, the aged-debt report becomes item 0, and its icon must still be non-null. The CLI test should run "print report" with the report name, "--out" to an RTF file, and "--param customers=2". The output must contain "ООО «Альфа-Трейд»" and must not contain "Витязь". That proves both that the report dispatches and that the customer filter is honoured. The fixture data probably needs a matching rent_printreport row; I still have to check that.